Some barcodes (hexagons, dots, rings, coloured bars) cannot be drawn on reports today, because report surfaces can only draw rectangles, lines and images. Reports need filled arbitrary shapes and clipping to a box, and both have to survive the preview stream so that previews match print.

The preview stream reader has two passes over the ops. Scan walks the stream, reading each op's operands and skipping them. ReplayPage reads them again and calls the matching ReportSurface method. The writer now emits two new ops: Path, which carries a quint32 argb followed by a serialized QPainterPath, and Clip, which carries a rect. If the reader does not know these ops, Scan loses sync and the whole stream probably fails. So both passes need cases for them. In Scan I read the operands and throw them away: the colour into the existing scratch variable u, and the path into a local. In replay I call FillPath only when the stream status is still Ok, so a truncated path never reaches the surface.

For Clip I reuse ReadRect. An empty rect means the clip is lifted, and I normalise it to a default QRectF, the same way the writer does. That way surfaces only ever get one form of "no clip". A test should round-trip a path and a clip followed by an empty clip through the recording surface. It should check the Paths count and that the Clips list ends in an empty box.